The command-line parser source, like several other sources in the project, does not follow one consistent layout. Some lines run past the project's column limit. Lambda bodies in the option table close their braces at the end of the last statement. Trailing comments are spaced inconsistently. Every file looks a little different, which makes reviews noisy and invites hand reformatting in unrelated changes. I want this file laid out the same way as the rest of the code base, with the project's automatic formatting rules, and with no change at all in behaviour, option order or message text.

Right now the parser file is laid out by hand. The `throw UsageError(...)` at the end of `Choose` is a single long line. So is the `Require` call in `CheckBodies` that checks `--embed-images` against `--html-file`. Several entries in `optionTable` put the option name, the takes-a-value flag and the whole lambda on one line, even when that overruns the width the rest of the code keeps to. Multi-statement lambdas, such as the ones for "proxy", "lang" and "repeat", end with `}}` on the last statement's line. The comment after `firstOptionValue` has two spaces before the `//`.

None of this is a bug. It is drift. The file was probably written before the project settled on a mechanical formatter, or edited by people with different habits. The same pattern shows up elsewhere in the project: one-line member functions, packed `case` labels and column-aligned trailing comments in the option struct. So the real need is to bring everything to one style, not to fix this file in isolation.

I am going to run the formatter over the file and accept its output rather than tune the layout by hand. Hand-tuning would only create a new private style that the next automatic pass would undo. I also considered restructuring the table to shorten the entries, for example by factoring the repeated lambda signature into a helper. That would change code, not layout, and would mix a refactor into what should be a change reviewers can skim. With this approach the entries that fit in one line stay on one line. Longer ones break after the has-argument flag, with the lambda on its own line. Multi-statement lambdas get their closing brace on a separate line.

The care points are in what must not move. `optionTable` is documented as being in the order of `--help`, so no entry may be reordered, added or dropped. The long option lookup probably relies on each entry's position relative to `firstOptionValue`, so its value of 256 must stay exactly as it is. Only the comment spacing on that line changes. Splitting the `UsageError` expression across two lines has to keep the same string concatenation, so the message for a bad keyword still reads "must be one of ..., not "value"". The same goes for "--embed-images needs --html-file" and the other `Require` messages. Each option's lambda body and the bounds passed to `Number` (for example 1 to 65535 for the port) stay exactly as they are.

The other sources get the same treatment in the same pass, so the project ends up in one style at once. That includes the client wrapper's constructor initialiser list and switch statements, the field comments in `SendOptions`, and the accessors in the MIME message class. Anything else the formatter touches should get the same quick look to confirm it changes only whitespace and line breaks.

For testing, the existing parser tests should pass untouched. That is the main evidence that no behaviour changed. They should cover each option's effect, the rejection messages from `Choose` and `Number`, and the body and credential checks. It would also be worth running the formatter in check mode as part of the build, probably. That way a file that drifts again fails early instead of collecting the kind of hand layout being cleaned up here.